The ffmpeg agreement tests for the Animation codec quietly skip whenever ffmpeg is missing. On a machine that is supposed to have it, a broken install therefore looks like a pass. When an ffmpeg command fails, the test reports only the command line and none of what ffmpeg printed. The fixture also makes, names and cleans up its own scratch directory, and reads and writes files by hand, all separately from the other peer tests. Missing tools should be able to count as failures when they are required, and ffmpeg's output should appear in failure messages. The setup should match the other suites.

Today FfmpegPeer has its own cached have_ffmpeg() probe, built on std::system with output sent to /dev/null. SetUp calls GTEST_SKIP when the probe fails. Otherwise it makes a directory under the system temp path, named with a prefix plus the process id, and TearDown removes it with remove_all. The run helper passes a command to std::system and asserts only on the exit code, so ffmpeg's error text is lost. read and write use hand-rolled ifstream/ofstream code. Every peer suite seems to carry a slightly different copy of the same pieces: a popen-based run in one file, a Dir struct in another, a per-suite temp directory in the controller tests. The codec and editing suites also decide for themselves whether a missing tool means a skip.

The shared test-support headers give me a process runner, a temp folder and a tool check. I will use them here rather than tidy the local helpers. SetUp shrinks to the shared require-tool macro, so whether a missing ffmpeg skips or fails is decided in one place, and the header comment notes that tools can now be required. The directory becomes a TempFolder member with the "codec-peer" tag. It creates and removes itself, which makes TearDown unnecessary. path() can return dir_ / name directly, because the folder's / yields a string. run goes through run_shell, and the assertion prints both the command and r.all(), so a failing ffmpeg invocation shows why it failed. read and write keep their names and signatures and forward to read_bytes and write_bytes, so the test bodies do not change.

Edge cases: the temp folder is now a member built before SetUp runs, so it exists even when the tool check skips; its destructor has to cope with that. Because ASSERT_EQ sits inside a static void helper, a failure still returns only from run, not from the test. Callers that depend on its result need the same fatal-failure handling as before. Nothing changes there. With the filesystem, unistd and cstdlib includes gone, I should check that the leftover fs alias still compiles through the support headers, or drop it if nothing uses it.

The other peer suites move onto the same helpers, so the codec test is not left as the odd one out. For testing, the existing key-frame and delta-frame agreement cases should pass unchanged with ffmpeg present. Without ffmpeg they should skip by default and fail when tools are required. A deliberately bad ffmpeg argument should produce a failure message that contains ffmpeg's own error text.